Code that marks "changes made by code" or batches list updates uses several near-identical scope guards plus hand-set flags that stay stuck if an exception escapes. We want one shared guard used everywhere, so flags and update counts always come back balanced.

Today this header defines TCodeChangeScope, which bumps an int depth in its constructor and drops it in its destructor so the control's signals can tell code changes from user changes. The same idea appears elsewhere under other names: a TNestScope in the grid code, a file-local UpdateScope for TStrings, and StringsUpdateScope in the ini readers. Meanwhile filling_, updating_ and updatingFont_ are set and cleared by hand, so an exception from SetText, SetChecked or Assign leaves the flag stuck true. I am folding all of these into the shared TUpdateScope from platform/rtl/UpdateScope.h. It takes an int counter, a bool flag, or a list or collection that has BeginUpdate and EndUpdate.

Deleting TCodeChangeScope here means every place that uses it has to switch to TUpdateScope. I still need to find those uses. The batch form gets an explicit Close() on the normal path. That way ending the batch runs as ordinary code there, and the destructor probably only cleans up when an exception is unwinding. In TMRUManager::DoLoad the mode has to be restored before the batch ends on the exception path too. Tests should check that a counter or flag is restored after a throw, that nested scopes balance, and that a list's update count is back to zero after both a normal run and a failing Add.